Two of our UI test files each carry a private copy of the same little routine that reads a dialog control's text. One copy reads into a 2048-byte buffer, the other into 1024 bytes, so the two can quietly disagree. Either one cuts off a longer control's text without any sign, which would make an exact comparison fail for the wrong reason or pass on a shortened value. I want one shared way for tests to read a control's text, used in both files, with no duplicates left. Every existing assertion should keep checking exactly what it checks today.

Today the info-window tests define `Text(HWND window, int id)` inside their anonymous namespace. It zeroes a 2048-byte char array, calls `GetDlgItemTextA` with `sizeof text`, and returns the result as a `std::string`. The setup-page and documents tests have their own `Text` with the same body but a 1024-byte array. Both are used the same way: to read a static or edit control and compare it with `EXPECT_EQ` against an expected string. Examples are the logo notice against `LoadText(IDS_LOGO_NOTICE)`, the about box title and support line, the credits text, the system information fields, the delay box value, the warning text, and the message box's static control with id `0xFFFF`.

The problem is duplication, plus a fixed buffer whose size was picked separately in each file. `GetDlgItemTextA` truncates to the buffer it is given, so a string past the limit comes back cut short with nothing to flag it. The limit is also 1024 in one place and 2048 in the other. As more tests start reading control text, a third copy would probably appear with yet another size. The credits text and the system-information colours sentence are the likeliest candidates to grow long.

My plan is to delete both local definitions and call a single shared helper, `ControlText(HWND, int)`, from every call site. It has to live somewhere both test files already include, probably the common test-support code that already provides `LoadText`, `WhenWindowAppears` and `RunFromMainWindow`. I still need to confirm where those are declared before I place it. I considered keeping the local name `Text` and only unifying the buffer size. That still leaves two bodies that can drift apart, and `Text` is too generic a name for a header shared across the suite. It could collide with something else in a test file.

The shared helper should not cap the text at an arbitrary size. I can ask the control for its text length first and size the buffer from that, or read it as a window through `GetDlgItem`. Either way, `GetDlgItemTextA` on a dialog box still needs the parent and id form. The `0xFFFF` id, used for the message box's static, must keep working. `GetDlgItem` with `0xFFFF` returns the first such control, which is what the current code relies on too. A missing control should give an empty string, matching today's behaviour when `GetDlgItemTextA` writes nothing into the zeroed buffer.

All the call sites change mechanically. In the system information test the longer name pushes several `EXPECT_EQ` lines past the column limit, so those get wrapped with the expected value on its own line. The logic stays the same. The setup-page file's removed definition sits just before the `SetupPage` fixture, and its uses in the delay-time checks, the out-of-range cases and the documents tests all switch over. Once both copies are gone, I'll search for any other remaining `Text(` helpers in the test tree.

For verification, every existing assertion should pass exactly as before, since the expected strings are untouched. It would be worth one direct check that the helper returns a string longer than 1024 characters in full. A long `SetDlgItemTextA` into the setup page's edit box would serve, so truncation can't come back unnoticed.